The stuck-read tests start the real main window, and at startup that window reads the Explorer verb from the registry of whoever runs the tests. A test run should never depend on, or disturb, the developer's or build machine's real registry. These tests need the same isolation as the other window tests.

StuckReadTest builds a TForm1 next to a ClosingDesktop, a scratch folder and a gate event. The form reads the Explorer verb at start, so every run of this fixture currently touches the real registry. The results can then depend on what that machine happens to have registered. The UI fixture notes that the window may also rewrite the verb, so a run could change the user's settings as well. The other fixtures that build the form are getting the same guard, a test::RegistryRedirect, and I want this one to match them rather than invent its own mechanism.

Where the member sits matters. C++ constructs members in declaration order and destroys them in reverse. Declaring registry_ before form means the redirect is in place before the window is created and ends only after the window is gone, so any registry access at startup or shutdown lands in the redirected place. I keep desktop, gate_ and file_ as they are. A useful check is that running this fixture leaves the real Explorer verb unchanged and that the stuck-read behaviour still holds.